Smooth pacing keeps one frame in reserve. That adds a whole frame interval of latency, even when a source at a clean fraction of the refresh arrives at a steady phase against the vblanks. I want a ZYL_SMOOTH=phase variant that presents each frame at the first vblank safely after it arrives, with a margin sized to the arrival jitter, and holds it for exactly the usual number of refreshes. The cadence report should then say nothing is held in reserve. Separately, the mailbox waits must not stretch when the wall clock is stepped, for example when the board sets its time from the network.

Right now acquire_frame sends smooth mode to acquire_paced. That path waits up to 16 ms on the mailbox, then holds one frame in reserve. frame_hold_evaluate always reports "1 in reserve". The waits in on_arrival_locked and acquire_paced compute their deadlines from std::chrono::system_clock. So if the wall clock jumps forward or back, a 25/100 ms or 16 ms wait can end early or run far too long. Switching both to steady_clock fixes that, because the deadline is measured in monotonic time like the rest of the timing in this file (mono_us).

The new mode lives in its own unit. This file only dispatches to it. At the top of acquire_frame, when g_smooth and g_smooth_phase are both set, it returns acquire_phase(). Otherwise it calls phase_off() first, so that if phase pacing was running before, the next phase frame starts a fresh schedule instead of reusing a stale slot. I could have added phase handling as another branch inside acquire_paced, but acquire_paced is built around the reserve frame, and phase pacing is a different decision that takes the clock as plain numbers. Keeping it separate lets the schedule logic be tested without a card.

The phase path also has to wait one refresh. wait_one_refresh is currently in the anonymous namespace, so I move it out to be callable from the new unit. I'm assuming it gets declared in a shared header, which I still need to check. It keeps its fallback: when there is no output or the vblank wait fails, it sleeps for one refresh period. The report changes to print 0 in reserve when g_smooth_phase is set. Any other place that assumes a reserve frame under smooth mode probably needs a look, for example the mailbox cap.

For tests, I want frame_hold_evaluate with g_smooth_phase on and a 50000 µs source on 60 Hz to print "holding each frame 3 refreshes with 0 in reserve". The test should then restore the state for the checks that follow. The phase decisions themselves should be tested against synthetic arrival times. That means checking that the margin follows the jitter and never exceeds one source interval. It also means checking that two late frames in a row restart the schedule, and that drift moves the schedule by a single refresh.